The preview window has no way to show which sung character is being played. The typesetter draws the characters and the score symbols beside them, but it records nothing about where each one landed. Nothing can turn "character N of the document" into a page and a rectangle on that page. We want playback to highlight the current character and its score on the right page, and to follow along as it plays. The pages and every exported file must stay exactly as they are today. Characters on directive lines have no score line of their own and should not be found.

Today `layoutLyricLine` walks a line's characters with `splitCharacters` and draws each one at the cursor. For a sung character it calls `drawScore(painter, score)` and then moves on. The cursor is relative to the page's translated origin, at the top-right margin. Once a page is finished, nothing remains but the canvas, its size and its background, so there is no link from a sung character back to where it was drawn.

I will record an area per sung character while laying out. The area holds its page index (`m_pageRecords.size()` while the page is open) and its cell, shifted by a new `m_pageOrigin` so that it is in page coordinates. It also holds the character's running index, the document line index, and the UTF-16 position within the line. `drawScore` gets the character's area as an owner, so its symbols join the map beside it. The areas collect in `m_openAreas`. `newPage` clears it and `finishPage` moves it into the page record. `reset` has to clear it too, so that a stale partial page does not leak into the next run.

The character index has to match how the render model counts, or the highlight lands on the wrong character. I will keep `sungBefore` in `generate`, advanced by `sungCharCount(line.text)` for every line that is not a directive. That includes non-lyric lines, which is probably how the model counts; this still needs a check against the model. I count in the generator rather than inside the layout functions because only lyric lines are laid out there, yet every line may contribute to the count. Directive lines get `firstSung` of -1. Their characters are still drawn with their scores but stay out of the map, since they have no score lines of their own. I track position separately from the character index in the loop because surrogate pairs are two units long.

Edge cases to cover: a preview that stops early has no areas for the later characters. Characters on one page come out sorted, which is what `findCharacter`'s binary search relies on. Tests should pin a few things. The character indices in `sourceAreas` run in reading order and match the model's count across mixed line kinds. Directive lines contribute nothing to the map. A character after a page break gets the next page and page-relative rectangles. The SVG bytes are identical to what they were before.